Loading the masks at start-up is still slower than it should be when nearly every mask is read at once. Each batch of masks is fetched by looking up its rows through the indexes, and that costs more than it saves when almost all masks are wanted. The load should get faster, but a field's contents must keep their order: sorted by language, with rows of the same language in the order they were stored. This must hold whether one mask is loaded or all the rest are.

Today `forRowsOfMasks` puts a statement together from a `head`, a mask filter and a `tail`. It walks the mask numbers in chunks of up to 500. Where the masks asked for are at least half of the numbers a range spans, it uses "(MaskID BETWEEN ? AND ?)"; otherwise it uses an explicit list. When the other masks are loaded at start-up, that is nearly all of them, and seeking each range through the indexes costs more than one pass over the whole table while `row` skips the few rows that were not asked for.

I plan to split the statement into `select`, which ends in "... WHERE <active>", and `order`, so the mask filter is appended as " AND (...)". A `wholeTable` flag runs the statement once with no filter and no parameters. A `Scope` saying whether one named mask or the other masks are being loaded lets the callers decide when to set it; I still have to settle the exact point at which a caller counts as asking for "most" masks. An empty `ids` returns early, so no statement runs for nothing.

The risk is order. A full scan can hand back rows in a different physical order than an index seek, so the order clause has to state it outright: language first, then the stored order within a language. It must not depend on whichever access path the engine happens to pick.

The test pins that down. It stores contents out of order, gives one language two rows, and uses a negative language id. It then checks the content lists of two masks after both `Read_Masken_Area` for one mask and `Read_Masken(false)` for the rest, so both scopes are covered.